Quote lets through many characters that should not appear raw in log output. Only C1 controls, the soft hyphen, the line and paragraph separators, the byte-order mark and private-use code points are escaped today. Zero-width characters, bidi controls, unusual spaces and unassigned code points pass through unchanged, so a log line can look different from the string that produced it. Any character that is not clearly visible should be escaped.

Right now IsPrintRune treats ASCII 0x20 to 0x7E as printable and rejects the rest of ASCII. Above that it uses a short deny-list: below 0xA0, 0xAD, 0x2028, 0x2029, 0xFEFF and 0xE000 to 0xF8FF. Everything else counts as printable. A deny-list cannot keep up. Format characters, the many space variants and every unassigned code point fall through to true. I want an allow-list instead: letters, marks, numbers, punctuation, symbols, plus the ASCII space. The ASCII fast path stays. Above it I check against sorted, non-overlapping lo/hi ranges with std::lower_bound, using the first range whose hi is at least r, then confirm lo <= r. I split the ranges into a uint16_t table for the BMP and a uint32_t table above 0xFFFF to keep the data small. The data goes in a generated include file, which has to be produced and kept sorted. That probably means a generator script as well.

The parameter becomes uint32_t. The call in Quote should pass the decoded rune rather than r. I still need to check how both are typed and derived there, so that invalid or negative values cannot be looked up by mistake. Tests should check that é, CJK and an emoji are kept. They should check that U+00A0, U+200B, U+202E, U+FEFF, a private-use code point and an unassigned one are escaped. They should also cover the boundary around 0xFFFF/0x10000 and both ends of a single range.